Reading a history file's header, gathering a fixed run of tokens, and reading a whole file descriptor are each written out more than once: in the strict cut-tolerant parse, in the journal's record parse, and in two file readers. Each copy can drift from the others. I want a single shared way to do each, with the same behaviour as today.

Today `TransformationHistory::parseUpToCut` and the journal's `parseRecords` both do the same steps. They pull `kHeaderTokenCount` tokens off a `HistoryTokenCursor`. If any token is missing they fall back to `parse(bytes)` to get its error. They work out where the header ends from the last token's position, then strictly parse that prefix. Each record loop also has its own inner loop that fills a `fields` array until the cursor runs dry. On the file side, the journal has a private `readAll` that uses `pread` from offset zero, and `readWholeFile` has a near copy that uses `read`.

My plan is to add a batch `next(out, count)` on the cursor that reports how many tokens it got. I will also add a static header parse that leaves the cursor at the first record and hands back `headerEnd`, and a public `HistoryFile::readAll(fd, sizeHint)`. I am choosing `pread` from offset zero over plain `read`, so the result no longer depends on where the descriptor currently points. `readSettled` reads before it checks `EWOULDBLOCK`, so both paths share one read.

For tests: a header cut short still returns the strict parse's error, `headerEnd` covers exactly the header bytes, a partial record sets `cut`, and the journal's reported end is unchanged.